When a batch run uses several jobs and the records come from the single reader, throughput falls short of the cores available. A worker that has finished its structure must wait for its turn to write in input order, and its core sits idle behind a slower structure. The record queue between reader and workers also wakes every waiting thread on each push and pop, so the reader is woken for every record taken. I want the cores kept busy while output stays in input order, no more structures computed at once than there are jobs, queue memory still bounded, and fewer needless wakeups.

Today TRecordQueue uses one condition variable, changed_, for everything. Push waits while the queue holds capacity_ records. Push, Pop, Finish and Cancel all call notify_all. So each record pushed wakes the reader along with every worker, and each record popped does the same. With many jobs this is a lot of pointless wakeups. The reader also refills one record at a time: it wakes as soon as a single slot frees. Separately, each worker runs one chain and waits in TRecordTurns::Wait for its write turn after computing, so its core does nothing until the slower chains ahead of it pass.

For the idle cores I will let the caller run twice as many chains as jobs when a queue exists. A counting semaphore, TComputeSlots, caps concurrent computation at jobs. A chain holds a slot while it computes and gives it back while it waits for its turn. To make that decision cheaply, TRecordTurns gets a const Ready(record) that reports, under the lock, whether Wait would return at once: either record >= stopAt_ or next_ == record. The worker code that takes and gives the slot around the wait lives elsewhere and still needs a look. I prefer this to just raising jobs, because that would compute more structures at once than there are cores, and structures are large. With the queue holding only text, raising its capacity to 4 * jobs is cheap.

For the queue I split changed_ into notFull_, which the reader waits on, and notEmpty_, which workers wait on. A full reader sets readerWaiting_ and sleeps until the size is at most capacity_ / 2, so it cuts in batches. Pop wakes it only when it is waiting and that level is reached. Pop counts takersWaiting_ so that Push can notify_one only when someone may be waiting. Both flags change under the mutex, so there is no lost wakeup. Finish must still wake all takers, and Cancel must wake both sides.

Edge cases: with capacity 1, half is 0, so the reader resumes only when the queue is empty. A cancel during the reader's wait must return false. A stop at an earlier record must make Ready true. Tests should pin down that ordered output is unchanged with more chains than slots, that HighWater never exceeds the capacity, that Finish releases all poppers, and that Cancel unblocks a full reader.